Every sign-on spends noticeable time before it sends anything, because checking the server's certificate rereads and parses the whole system certificate store from scratch on each connection. With well over a hundred certificates, that cost is paid again on every sign-on and on every connection a process opens. The system store should be read at most once per process and reused. Verification must still accept exactly what it accepts today: a chain vouched for by the profile's own CA file, or by the system store. It must also stay correct when several connections verify at the same time.

Today `verifyChain` creates a fresh `gnutls_x509_trust_list_t` on every call. It adds the system trust with `gnutls_x509_trust_list_add_system_trust`, appends the profile's CA file if one is set, and runs `gnutls_x509_trust_list_verify_crt2` once against that combined list. Building that list is the expensive part. It parses the whole system store, at several milliseconds each time, only to be thrown away after a single verification. The certificate decoding and the hostname and key-purpose checks are cheap by comparison and can stay as they are.

The obvious fix is to cache the combined list, but the CA file differs per profile, and adding it to a shared list would make one profile's private authority trusted for every other profile. GnuTLS offers no cheap way to copy a loaded list and add to the copy. So I'll keep two lists. One is a process-wide system list, built once inside a function-local static. The other is a short-lived list holding only the CA file, built per call when `caFile` is set. I allocate the shared holder with `new` and never free it, so no destructor runs during shutdown while another thread might still be verifying. GnuTLS makes no promise that two threads can verify against one list at once, so the shared list sits next to a `std::mutex` and each verification holds it. That serialises verifications against the system store, which I can accept because verifying is cheap next to loading.

The two lists have to answer the same way one list holding both would. I check the CA file's list first. If that verification fails outright (rc < 0), or its status lacks `GNUTLS_CERT_SIGNER_NOT_FOUND`, the CA file has decided, whether it accepts or refuses for another reason such as the hostname or expiry. Only when it does not know the signer do I go on to the system list, and then the system's verdict stands. A small struct carrying rc and status lets both paths share one verify helper and one reporting tail, and the existing status-to-message code stays unchanged.

There are a few edge cases. If initialising the system list fails, the static holds an empty pointer for the rest of the process. With no CA file that is refused with the same "trust store could not be opened" text as before. With a CA file, the CA file's own verdict stands, keeping the old promise that a machine without a system store still trusts the profile's CA. That includes the case where the CA file did not know the signer: its `SIGNER_NOT_FOUND` status is reported. A CA file that opens but holds no readable certificate is still refused with the same message. Because that file is read before the system store, a broken CA file no longer forces the system store to load first.

Nothing else needs to change for callers, since `verifyChain`'s signature stays the same. I need `<mutex>`. The sign-on timing that is probably being measured elsewhere should show the gain on later connections, but I won't rely on a number.

Tests should pin down several cases. A chain signed only by a CA file's authority is accepted. A publicly rooted chain is still accepted when an unrelated CA file is set. A chain the CA file knows but whose host does not match is refused, not rescued by the system list. An unknown chain is refused. Several threads verifying at once all get the same answers as one thread.